Error reporting today can only be redirected process-wide. A pass that runs on a thread of its own cannot collect its own failures for one summary without catching every other thread's reports, or sending its own to the global reporter. Each thread needs a way to redirect just its own reports for a limited scope.

Right now ReportError takes the mutex, copies the reporter that SetErrorReporter installed, and calls it, or falls back to PrintToStandardError if none is installed. That state is shared by every thread. If a pass swapped it to gather its failures, it would also capture reports from unrelated threads and stomp on whatever someone else installed. So the override has to be per thread. A thread_local pointer checked at the top of ReportError does this without touching the lock. When the pointer is set, it wins over the installed reporter.

A scoped class fits better than a pair of set/clear calls. It owns its ErrorReporter and remembers the previous pointer, then restores that pointer in its destructor, so nested scopes unwind correctly. Copying must be deleted, because the thread_local holds the object's own address. Tests should check that only the owning thread's reports reach the scoped reporter, that nesting restores the outer one, and that the installed reporter resumes once the scope ends.